The window registry and its callers name a record table through `records::TableId`, which comes from `records/Tables.h`. The records layer now calls that enumeration `records::RecordTable` and provides it through `records/RecordTables.h`. The child-window routing has to compile against the new name and behave exactly as it does now.

Today `Register` with a table and `NameOf` take a `records::TableId`. `Window::table` is an optional of that type, and `NameOf` walks `Windows()` looking for the entry whose kind and table both match, raising the programming error when none does. Nothing in that logic depends on the type's name, only on equality of the enumerators. So the work is a rename across every signature. The header, this implementation, `MDIMain::OpenList` and its menu handlers, `editors::RegisterEditors`, and the tests all move to `RecordTable`, and the includes switch to `records/RecordTables.h`. I'm not keeping a `TableId` alias. That would leave two names for one thing, and the callers are few enough to update together. Any other users of the old header or name still need a look.

The existing tests should keep passing unchanged apart from the spelling. Those are the per-table loop over `records::kRecordTables` asserting that every table has one list and one editor, and the refusal cases such as a table on a Calculation window or a second editor for Corvix. Together they confirm that registration and lookup by table behave the same after the rename.